The View menu's Toolbar and Status Bar items do nothing in the frame window today. They are never enabled or checked, and choosing them does not hide or show the bars. Users expect these items to toggle the bars and to carry a check mark while a bar is visible. Code also needs a way to show or hide a frame's bar, the way MFC frames offer ShowControlBar.

At present the CFrameWnd constructor is defaulted, so the frame maps no handler for ID_VIEW_TOOLBAR or ID_VIEW_STATUS_BAR. The bars are created with those ids as their control ids, so the frame can find each one with GetDlgItem. Hiding a bar is not just a matter of its own widget, though. A CControlBar docked into the frame's rows lives inside a dock host, and hiding only the bar's widget would probably leave an empty host in its row. So I want a small helper that resolves which widget actually shows a bar: the control bar's GetDockHost when it has one, and otherwise the bar's own GetWidget, as with the status bar. ShowControlBar then calls setVisible on that widget, and a null bar is a no-op.

In the constructor I map a command and an update handler for each of the two ids. The command flips visibility based on isHidden(). The update handler enables the item only when the bar exists, and checks it when the bar is not hidden, so a frame without a toolbar greys the item out. I use isHidden rather than isVisible so that the state reads correctly even before the frame itself is shown. Tests should cover toggling each bar twice, the check state after each toggle, a frame that lacks a bar, and whether RecalcLayout still needs to run after a docked bar's host is hidden.